The ASCII case helpers, EqualsIgnoreCase and ToUpperAscii, live in the driver's parameter-list module. Code that only wants to compare names without regard to case has to depend on the driver to get them. That includes the SQL helpers in providers, the client session and dataset, the server method table, the host command-line switches and the provider service. The helpers should sit in the common layer, where any module can use them without pulling in driver parameter types. The behaviour must stay exactly as it is today.

Today the SQL text helpers in this file call driver::EqualsIgnoreCase and driver::ToUpperAscii. They use them to find the FROM keyword, to recognise SELECT or WITH at the start of a statement, and to upper-case unquoted table and column names. The file includes the driver parameter header only to get these two functions. Both are plain ASCII routines with nothing to do with parameters: one compares sizes and then bytes, folding only 'a' to 'z'; the other returns a copy with 'a' to 'z' raised. That they sit in driver is the whole problem. Many users, from the server method lookup to the host switch parsing, pick up a driver dependency they do not need.

I could leave the functions where they are and add forwarding wrappers. That keeps the wrong dependency and adds a second name for the same thing. Instead I move the declarations and the definitions into a common ascii header and its source. The driver declarations and definitions go away, and every caller switches to the common include. This file lives in orvala::providers, so I am assuming the common header declares the functions in the enclosing orvala namespace; if it does, the unqualified calls resolve without a using-declaration. Callers that still use ParamList, such as the field binding code, keep the params include beside the new one.

The bodies must move unchanged. A test should pin that down: EqualsIgnoreCase returns false on a length mismatch and ignores case for ASCII letters only. ToUpperAscii leaves non-letters and bytes above ASCII untouched. A build check that nothing still refers to the driver-qualified names covers the rest.